In the timesheet grid, the total column loses its bold text and light blue background on the selected row, so the total stops looking like a total once its row is highlighted. The total should keep its column styling on every row, selected or not. The day cells should still leave the selected row to the normal highlight.

Right now TForm19::DBGrid1DrawColumnCell returns at once when cell.selected is true. On the selected row, nothing gets styled at all. That is right for the day columns, because the selection highlight should win over the overtime and idle colouring done by styleDayCell. It is wrong for kTotalColumn, whose bold text and kTotalBackground are part of the column itself. The early return is simply too broad.

I won't add a second, total-only branch ahead of that return. Instead I'll drop the early return and fold `!cell.selected` into the day-column condition, so each branch states when it applies. The day range bounds, kFirstDayColumn up to but not including kTotalColumn, stay as they are. The existing test already checks that a selected day cell has no bold text and no background. I'll extend the total check so it runs with the row both unselected and selected, expecting bold text and the QColor(225, 228, 255) background both times.